A match report does not say which ayanamsa or lunar node it was computed with. When someone picks a non-standard zodiac such as Raman, the report looks the same as a standard one, so the printed details cannot be checked or reproduced. Each person's birth details should name the ayanamsa and node that were used.

PersonDetails holds the Moon model and an optional BirthLocation. It has nothing about the ayanamsa or node, so the report writers have nothing to print. I'll add an optional ChartZodiac, which comes from the sidereal chart header, to PersonDetails. It stays nullopt by default. That keeps a profile-file match, which has no birth moment, zodiac-free, and it lets the consumers check for presence rather than rely on a sentinel. RunMatchOf fills it for both persons from each birth moment and the chart options. Storing the full ChartZodiac instead of only ChartOptions keeps the actual ayanamsa degrees at that moment, so the report can print them.

AppendPersonRuns should add the ayanamsa and node lines only when the options differ from ChartOptions{}. That way standard reports stay the same. The document's birth-details table can list both persons whenever both have a zodiac. A test should show that Raman/True puts an ayanamsa line and then "Node: True" after the place for both persons, with the block closing on one blank line. It should also show that the standard options print neither line.